When a window clears a text box itself (the support assist closing, the section window closing or 削除), the user can still press Ctrl+Z, or pick 元に戻す from the right-click menu, and bring back text typed earlier. Typing done for one employee can come back into the next employee's number. After the program empties a box, undo and redo should reach nothing from before.

The test helpers header declares helpers for driving edits, such as CommitText, TypeKeys and ActivateWindow. There is no way to ask what a QLineEdit's undo and redo still offer. The fix itself probably goes through a text-setting helper that resets the undo history; the combo code now empties its edit through PutText, and what that helper does still needs a look. A test that only checks the text after Ctrl+Z is too weak, because an undo that happens to land on an empty string would pass while redo or the context menu still hold old text. So I am declaring UndoAndRedoOffered(QLineEdit*) next to the other helpers. It takes a QLineEdit, so the header needs a forward declaration of QLineEdit.

The helper reports "undo" and "redo" from isUndoAvailable and isRedoAvailable. It also opens the context menu the way a right click does and reports whether 元に戻す or やり直す are enabled, then closes the menu and leaves the text unchanged. The result is empty when nothing can be reached. If the menu fails to open or lacks an item, it says so in the result instead of quietly passing. The tests should pin down an empty result, an empty text after Ctrl+Z, and no stored change, both for the Tel/Fax parts of the support assist and for the section name after close or 削除.